Some code writes files by a route other than File, for example an atomic replacement. It cannot tell beforehand whether File could open that path again. It can end up writing a file whose path is too long for File to reopen. The length limit that File applies should be one rule that any writer can check up front, so that nothing is written that File cannot read back.

OpenOnDisk applies the name-length limit twice, each time written out by hand. The direct-open shortcut runs only when the length is above zero and below kNameSize. Before opening, the resolved path is rejected with RES_FILENOTFOUND when its size is at least kNameSize. Both checks express one rule: the name, NUL included, fits the kNameSize buffer. Because the rule exists only as two inline comparisons, a writer outside File has to copy the constant and the comparison, and the copy could drift. I'll move the comparison into a private constexpr NameFits(length) and call it at both places. The behaviour inside OpenOnDisk stays exactly the same. A public OpensOnDisk(path) in the header then runs strlen and NameFits and returns false for a null path.

Any writer that goes around File, such as the atomic-replacement code, still needs a look so it calls OpensOnDisk before writing. Tests should pin the boundary. A path of length kNameSize minus one must pass, and one of length kNameSize must fail. An empty path passes OpensOnDisk but is still refused for the direct open. A null path must give false.